Reading a G-code file for translation currently keeps a separate view for every non-empty cleaned line, on top of the file text itself. A million-line print already takes a few hundred megabytes for the text, and the per-line list adds a large second allocation. The file also gets scanned twice before translation starts. Memory for a file should be the file's own size and nothing per line. Cleaned lines should still reach the translator in order. Errors when a file cannot be opened or read should stay as they are.

Today ReadGCodeLines does everything in one call. It reads the file whole into out.text, counts the newlines with memchr to reserve out.lines, then walks the text again. On that second pass it runs CleanGCodeLine on each line in place and pushes every non-empty result into the vector of string_views. FileParser only ever iterates those views once, in order. It uses the line count for two things: reserving packages, and the n == 0 and n == 1 checks for M104 and M109. So the vector exists only to be read once and thrown away, and it costs one string_view per line.

I'll split the reader into three pieces. The first reads the bytes into a plain buffer-and-size struct and keeps the existing open and read error paths. The second counts lines. The third is a header template that visits each cleaned, non-empty line through a callback. I prefer a template over an iterator class or a std::function because the loop stays as simple as it is now and the lambda can inline.

The count is newlines plus one. That makes it an upper bound on the lines kept, which is all FileParser's reserve needs, and it still holds when there is no final newline. The count loop needs a guard for p reaching end, because memchr would otherwise be asked for zero bytes past the last newline. It also has to cope with a null data pointer on an empty file. In FileParser, the per-line counter n now has to increase for every kept line before the early return for a package that translates to nothing. The old continue still counted that line, so this keeps the M104/M109 positions matching.

Tests should check three things. The kept lines come out unchanged, including CRLF endings, blank lines and no final newline. The reported size equals the file content size. And the count is never below the number of lines visited.